The study host decides whether a call is a full recalculation from where the update starts. Any update whose first changed bar is 0 is treated as a full recalculation. On a chart with a single bar, an ordinary update of the last bar therefore looks to the study like a recalculation from scratch, and the host resets the values the study had written. Studies that keep values across calls lose them for no reason. Only real recalculations should count as full: an explicit recalculation, and the first bars arriving on an empty chart. The study should be told clearly which call is which.

Right now the test for a study's own full recalculation even documents the behaviour: "An update from bar 0 is a full recalculation to the study as well." After update_last_bar on a one-bar chart, it expects the quiet study's subgraph to be back at zero. The call driver is therefore tying "full recalculation" to first_bar_to_update being 0. That holds for a real recalculation, but it also holds for a routine update when the chart has only one bar, because the changed tail and the whole chart are then the same bar. The study gets a full-recalculation signal and its values are wiped, even though nothing was recalculated.

The cause is that the meaning is read off an index rather than off why the call happens. I could keep the index rule and add an exception for one-bar charts, but that is the same guess with a patch on it. The driver knows whether it is running a full recalculation or an update, so the flag it passes (sc->full_recalculation) should come from that. The value reset should follow the same decision, not the starting bar.

One edge case deserves thought: the empty chart. When the first bar is added to a chart that had none, there is nothing the study wrote that is worth keeping. The study that walks its own bars has also just had its one call on zero bars. I want that call to count as full, so both calls there, the original recalculation and the one after add_bar, should report full as 1. The comment in that test should say the first bars of an empty chart are calculated in full, instead of talking about bar 0 being first and last. Menu-choice calls are not recalculations, so they should carry 0.

The test support has to see the flag. SeenCall gets a full field, and the scripted study function records sc->full_recalculation next to the other fields. Because SeenCall compares with the defaulted operator==, the exact-match expectation in the menu test needs a trailing 0 for the new field. In the call-driver tests I add a small full_flags helper that collects the flag of ordinary calls since the last clear, which are those with defaults_call and last_call both 0. This mirrors how ordinary_calls picks them.

In the test of a study's own recalculation, I move the set_bars to one bar ahead of full_recalculation(quiet). That way the chart already has one bar when the study recalculates, and the update that follows is the only step under test. Then the expectation flips: after update_last_bar from bar 0, the quiet study's values stay at what it wrote (7.0 in the test) instead of returning to 0.

The tests should pin down several things. Per-bar calling on full_recalculation reports full as 1 on every bar. An add_bars update reports 0 on each bar it visits. On a one-bar chart, update_last_bar produces the single call (0, 0) with full 0. The empty chart gives 1 for both calls. The menu call carries 0. Together these fix the distinction as "why the call happened", so it cannot drift back to "which bar it starts at".